The Qt binding tests reach straight into the editor's internals. They write cells into its document, read its pixel grid, canvas, current tool, zoom menu entry and Code window field by name, and set label captions on its state objects. The editor is gaining undo and moving to a narrower interface, so these tests will stop compiling. A drawing written behind its back would also never enter the history. The tests should draw through the same events a user sends and read results through the editor's public accessors, while still checking rendering, zoom, export, caption fitting and the kept drawing.

Today the fixture tests seed the picture with calls like `ed.doc.set(10, 5, orange)`, and one draws a row of dots the same way. They check results through `ed.pixelgrid`, `ed.Picture1.image()`, `ed.curtool`, `ed.Code.has_value()` and `again.editor().zoom5.checked`. The caption-fitting check builds tuples holding a `Label*` into the editor's state, assigns `caption`, then calls `app.refresh()`. With undo coming, the editor probably hides these members behind accessors. Direct document writes are wrong in any case now: they skip the step history the other tests start to walk.

For seeding I want a small fixture helper, `plot`, that does what a user would do. It clicks the colour button, presses once at the cell with the Point tool (the tool chosen at start, as the start-state test checks with `ToolCode{1, 0}`), then clicks "pressblue" so the ink is back for whatever follows. Each call runs three events through `app.run`. Every former `doc.set` becomes a `plot`, including the odd-column loop on row 30 and the green cell in the kept-drawing test. Each one needs a button that exists on the model in force. The calls come before any model switch, and orange, green and blue are Graph 65 buttons, so that holds. The press coordinates are whole numbers, so the half-to-even rounding of cell indices does not come into play.

Reads move to the editor's accessors: `ed.picture()`, `ed.canvas()`, `ed.tool()`, `ed.codewindow()`, `ed.menu("zoom5")->checked`, and `ed.label(name)->caption` for the design-time captions in `mainlabels()`. The expectations stay as they are. That includes the line cells at row 30 after the right-button press, the orange import at (30, 20), the unchanged raster across zooms, and the 'L' key choosing the line tool.

The caption test needs a new route because I can no longer write a state caption and refresh. For the fixed texts (mode captions, tool and step captions, model names, design-time labels) I write straight into the Qt label with `ui::showcaption`, from the newly included artwork header. That only works if `showcaption` is what the refresh itself uses to size and set text, so I need to confirm that. Otherwise the test measures something the running program never does. The case list then needs only a name and a text, and every case is held to 10 pixels.

The coordinate read-outs are different: their text comes from the mouse, so I drive them with `Event::move` to far positions. One is (-1279.3334, 0.8), which keeps the long negative x with its 6-pixel floor. The other is (1300, 700). I check both x and y labels after each move. This replaces hand-written strings like "63.2" and "-636" with whatever the refresh actually produces, which is the more honest test. The exact y texts change, so I should look at what each move displays.

The Code window labels are found once, `Label1` and `bytes()`. For each flavour I set the instruction and the 999999 estimate through `showcaption` and require both to fit at 9 pixels. Elsewhere, presumably the editor unit tests, the same shift is happening with `paint`, `play`, `caption()` and `button()`. What these tests must keep pinning is unchanged: the rendered pixel colours at the cell edges, the zoomed sizes and control positions, the export and preview pixels, and the drawing surviving exit, new and reopen.